The registry operations (adding, listing and deleting mailboxes) are written straight against the SQLite database handle. The registry tests therefore call them with the raw database too. Now that the server reaches its data through a storage abstraction, with SQLite as one implementation, the registry should go through that same store and not hold SQL connections itself. That keeps all persistence behind one seam. The registry tests need to follow. Their behaviour must stay the same: the same refusal codes and texts, lower-cased addresses, listing order and byte counts, cascading deletes, and the same "ящика … нет" message for a missing box.

Today the registry test fixture opens `registry.db` into an optional `Database` and passes `*db_` to `AddUser`, `ListUsers` and `DelUser`. Those functions take a database handle, so they probably prepare their own statements against `boxes` and the related tables. The server and the end-to-end tests are moving to a `Store` interface with a SQLite-backed `SqliteStore`. That store already offers `FindBoxes`, `InsertBox`, `DeleteBox` and `ListUsers`. So the registry is the one piece still reaching past the store, and I want it to go through the store as well.

The plan is to make `AddUser` and `DelUser` take a store rather than a `Database`. `ListUsers` goes away as a free function, since the store's own `ListUsers` returns the same `User` vector. `AddUser` keeps its parsing and validation: splitting the join line at white space, lower-casing the address and canonicalising the key. The storage half becomes `FindBoxes` plus `InsertBox`. `DelUser` trims and lower-cases, calls `DeleteBox`, and reports "ящика A@Example.org нет" when zero rows go. That message echoes the address as given, which the test pins down. I would rather keep user-facing text and codes in the registry than push them into the store. The store's sentinel errors, such as `ErrExists`, are storage facts, while "этот ключ уже у ящика a@example.org" is registry wording built from `FindBoxes` results.

In the test fixture I keep the `Database`. The tests still seed `letters`, `notes` and `box_limits` with raw SQL and count rows through `Count`. I also build a `SqliteStore` over it. `SqliteStore` is built from a moved-in database in `OpenStore` and from `db_` in the other tests (`server::SqliteStore store_{db_}`), so I hold it in a `unique_ptr` created in `SetUp`, after `db_.emplace`. Declaring `store_` after `db_` means it is destroyed first. The include moves from `server/store.h` to `server/sqlite_file.h` for `Open` and `Database`, and to `server/sqlite_store.h` for `SqliteStore`.

There are edge cases to keep. In the duplicate-key refusal, when the key exists under another address, the message must name the existing owner. `FindBoxes` returns every matching address, so the registry can tell an address clash from a key clash. There is also a race: a concurrent insert could land between the find and the insert. In that case `InsertBox` maps a unique violation to `ErrExists`, and the registry should still report it as "exists". I also need to check whether the store's `DeleteBox` really cascades. Its comment says letters, notes and limits go via ON DELETE CASCADE, which needs foreign keys enabled on the connection. The delete test asserts that each of `boxes`, `letters`, `notes` and `box_limits` keeps exactly one row.

Other callers change too. The admin command that registers users probably opens the database and calls `AddUser`. It should now use `OpenStore`, or wrap the database in a `SqliteStore`. Any leftover uses of the old header need a look.

The tests keep their assertions and only swap the argument. Refusals must stay user errors with their codes and texts. Adding must store the lower-cased address and return the key's fingerprint. Listing must order by address and sum letter sizes, with 100 plus 23 for b. A second delete must fail with the exact message and must not count as a user error. Together these check that routing through the store changes no observable behaviour.